When a replace is stopped between its two renames on a disk where an exclusive lock is only granted on a file open for writing, as on network disks, the mark that guards the interrupted replace cannot be taken over. The failure is EBADF, so recovery on such disks may not bring the person's old item back. Taking over a mark should work on these disks just as it does on local ones. The stopped-replace tests should also cover this case, so that recovery is shown to restore the old item there too.

Today MarkFile::Take takes over an unheld mark, probably by opening the file for reading only and then asking for an exclusive lock on it. Local disks allow that. Network disks refuse an exclusive lock on a read-only descriptor with EBADF, so Take fails there. After the machine stops between two renames, the recovery step that gets the old item back depends on taking that mark. On such a disk it would fail even though nobody holds the mark. The fix is to open the mark for writing before locking it in Take, and to say so in its header comment. I need to confirm that the write open does not truncate the file or change its content, and that Release still drops the lock the same way.

Our local test disks cannot reproduce this refusal, so I am adding a static test switch, MarkFile::SetLockNeedsWritingForTesting. When it is on, the lock path fails with EBADF whenever the descriptor is open for reading only. I prefer this to mounting a real network disk in the suite. The fault rigs in the StoppedReplace fixture already work this way, for example StagedCopy::SetLookHookForTesting.

In the StoppedReplace fixture I am adding a LocksNeedWriting member to the Meanwhile cases. The setup sets the switch from whether the case is LocksNeedWriting. CauseGone resets it to false next to clearing the look hook, so the switch cannot leak into later tests. The new row in AMachineStoppedBetweenTwoRenamesGetsTheOldItemBack mirrors the plain "killed between two renames" row: Disk::WithoutExchange, First::KilledAfterSetAside, and "copy failed". It expects the same outcomes, with Toskarine/old.txt restored and the folder listing Other|Toskarine. That pins down that recovery behaves the same when locks need a writable descriptor. Without the Take fix, the new row should fail while the old row still passes.